When a program run ends, it frees every heap block that was taken after it started. That includes blocks taken by a run of the other task (a strip or the document) that is waiting at a '?' or a pause at that moment. When that waiting run resumes, its temporaries are gone. A run should free only the blocks its own task took while it ran.

Today ProgRun calls HeapMark, a local helper, to record which handle-heap slots hold a block. It checks this through MemDeref on each slot handle. At the end it calls HeapRelease, which frees every slot that was empty at the start. This assumes that only this run allocated in between. That stops being true once a document line and a strip can each run in their own task and one waits at a key read while the other runs. The calcdoc engine also keeps its own copy of the same mark-and-free logic, with the same flaw. The fix belongs in the heap, which knows each slot's owner. The heap gains MemMark, MemMarkTake and MemFreeSince. MemFreeSince skips any new block whose owner is nonzero and differs from a nonzero SysHeapOwner. Blocks with no owner are still freed, and when the current owner is 0 everything new is freed as before. ProgRun and the calcdoc engine both switch to the shared calls, and the local helpers are dropped.

Tests should cover the case where task A marks, task B allocates, and A frees since its mark: B's block must survive and A's new blocks must be freed. Blocks that existed at the mark must never be touched. The owner-0 case should also be covered. Freed blocks get filled with a pattern in checked builds, so a stale handle should show up quickly. The callers that depended on the old behaviour still need a look.